Two failures have no status code of their own. A missing user defect map is reported as the rectangle-calculation error, and a busy wait on the instrument can spin forever. Each needs its own code with a readable meaning, so that hosts can tell these cases apart.

Today repairUserDefects returns VX_ERR_CALC_RECT when the channel mismatch maps are absent. That misleads a host, which would look for a geometry problem. The dark-count setup loops on getVXStatus() == 1 with no limit, so a stuck instrument hangs it. I am giving each case its own code in the interface header. VX_ERR_NO_USER_DEFECT_MAP takes the free -76000 slot near the calibration codes, and VX_ERR_INSTRUMENT_TIMEOUT takes -89000, just before VX_ERR_NOT_CONNECTED. The busy wait becomes a bounded poll that also honours the cancel flag. Making the defect-map case return 0 as a no-op would hide the condition, and the Compose test already expects the repair to fail without maps.

The status-text test iterates every interface code and requires a non-empty meaning. Both new codes must join its list, and statusMeaning needs entries for them, which probably still has to be written. The Compose test's expectation moves to the new defect-map code.